Some R tables with row names come in wrong. R writes a heading one field short over its row names. When the last column is empty and every line ends with the separator, the heading line included, the importer reads the rows' trailing separator as a stray end, not as an empty last field. It then lines the heading up from the first field, over the row names, so animals lose their parents. The heading is still one field short, so the row names should be left out and every animal should come in with its parents. This should work for space, tab, comma and semicolon tables, with or without byte-order marks.

Today `RowsMayEndWithSeparator` is true when four things hold. The heading is short. The row lines end with the separator. There are more than two headers. The widest row's last column has no values. That is meant for rows that carry a separator with no field after it, while the heading has none. It never asks whether the heading line itself ends with the separator. So an R table whose empty last column is written as nothing after a separator on every line, the heading's too, meets every condition. The rows' trailing separator is then probably dropped as noise, the rows shrink to the heading's width, and the heading is laid over the row names. The test's comment explains why that goes wrong: the row names are small numbers among the animals' own IDs, and they name more animals than the few parents do.

The cause is that the trailing separator is judged on the rows alone. If the heading ends with the separator as well, the empty last field is real on both. The heading is still one field short of the rows, and that shortness is the row names, not a stray separator. So I want a flag, set when the heading is taken in `Gather`. It checks the heading's raw line text with `EvidenceLineEndsWithSeparator`, reading the record line just before `records.LineIndex()`. `RowsMayEndWithSeparator` then refuses when that flag is set. I prefer this to trimming the trailing empty field off both heading and rows and comparing counts. Trimming would touch the field lists other code relies on. A single guard leaves the existing rows-only case exactly as it is.

Edge cases need some thought. With byte-order marks before every line, the mark sits at the start, so the end-of-line check should not be affected, but the test covers marks anyway. A heading whose last field is written `""` does not end with the separator, so the old path for that shape is not changed by this guard. The space separator deserves a look: a trailing space could be read loosely, so I want it in the matrix too. I also need to check that the line index really points at the heading line after the heading is read.

The test `readsRowNamesBeforeALastColumnWrittenEmpty` gains a `trailing` column alongside `separator` and `marks`, so every separator runs with and without marks and with and without trailing. When trailing is on, the last heading is always empty rather than sometimes a word. It is written as nothing, so the heading line ends with the separator. Each row's last cell is also written as nothing instead of `""`. I split the last-column case out of the colour branch so the colours stay quoted as before.

The test should pin down that, over seeds 1 to 30 and for every separator, the row names are left out and every animal still comes in with its parents. That must hold both when the empty column is written `""` and when it is written as nothing after a separator that ends every line.